The live end-to-end test of the garbage game uses whatever display DISPLAY names, usually one shared with other tests. When a window from a test running alongside takes the focus, the game pauses, and the recording run can stall or go wrong. The test should run in isolation on a display of its own.

Today GarbageLive skips unless DISPLAY is set. It then forks and execs the garbage program with --record and --seed 5 on that shared display. The game now pauses when its window loses focus, as the new focus tests elsewhere describe. So any window another test opens beside it can steal the focus and freeze the recording until it is regained. Instead of removing the pause or faking focus, I give this test a private X server through an e2e::PrivateDisplay of 1024 x 768. That size probably matters to how the window is fitted to the screen.

The skip condition changes: the test skips when no Xvfb can start, not when DISPLAY is unset. In the child I set DISPLAY to display.name() before execl, next to SDL_AUDIODRIVER. The parent's environment stays as it was. The display object has to outlive the child, so it sits at the top of the test body. The helper still needs writing in its own header and probably wiring into the build.